When saving from the editor or the quick panel, the save panel proposes a file name stamped with the moment Save is clicked, not the moment the capture was taken. A capture saved minutes later gets a misleading name. The proposed name should reflect when the capture was taken.

Right now EditorModel::save calls ExportSaving::saveWithPanel with only the bytes and the format. saveWithPanel builds the proposed name from QDateTime::currentDateTime(), so the name records when Save was pressed. The quick panel's save has the same problem. I'm making saveWithPanel take the moment from the caller instead. saveWithPanel can't know which capture it is saving, so each caller has to pass it.

The editor gets a takenAt(): the moment its file is named after, or, when there is no file yet (a capture just taken) or the file is some other one, the moment the editor opened it. That is stored in m_openedAt. QuickModel gets m_takenAt. QuickPanelController must read the time before close(true), because the model may not be there afterwards. The ExportSaving test should pin a fixed time and check that the proposed name is "Pelicarta 2026-01-02 14.44.05.jpg". I'm also putting the findSensitive call chain in hideSensitiveData back on one line.